The test suite checks the same behaviour in several places, so it is slower and harder to maintain than it needs to be. The window-title unit test repeats what the window tests already check. Drop such duplicates without losing any behaviour that only they cover.

The WindowTitle test loops over path and edited-flag pairs and calls windowTitle for each. It expects plain "PLC Ladder Code" for an empty path whether edited or not. For a real file it expects the file name, an asterisk when edited, then " - PLC Ladder Code". The window tests already compare the live title against "gate.PLC* - PLC Ladder Code" after typing and "gate.PLC - PLC Ladder Code" after saving. That covers the name, the marker and the suffix through the real window. So I delete this test rather than the window checks, which exercise the whole path from edit to title.

A few cases only this table checks: the empty path, including that an edited empty path gets no asterisk, and the full path stripped down to the file name. I still need to look at whether any other test hits the untitled case before I call that coverage redundant. The MemoryStore and recent-file tests in this file stay as they are. The same pruning goes on in the other test files.